Today the probe of a chosen source takes the currently selected audio bitrate, and the end-of-job message is assembled inside the main window. So reading a file is tied to a bitrate choice that has nothing to do with what the file contains. The wording of a job's outcome also lives in UI code, where it is hard to test or reuse. Probing should depend only on the file, and each outcome should describe itself in one place.

Right now Tmain::probeChosenSource passes audiobitrate->currentText() into m_probe->start. That exists only so probeSource can fill ProbeResult::estimatedkb. A size estimate belongs with the bitrate choice, not with reading the file, so I'll drop the bitrate parameter from probeSource. The estimate then comes from probe::estimateKb(bitrate, durationsec), computed wherever the bitrate is known. Every caller needs updating: the test suites, the fuzz harness, and the probe runner. How the main window now shows the estimate, and how it refreshes when the bitrate changes, still needs a look. The tests should check that queriesInOrder still sees the same MediaInfo calls, and that estimateKb("192", duration) gives the 1488 KB that estimatedkb used to.

Tmain::announce also builds its text by hand. A Refused outcome shows outcome.error, Stopped gets a fixed sentence, any other failure gets "Conversion failed: %1…" with describe(), and success says "Finished". I'll move this into JobOutcome::notice() so the same text goes to the desktop notifier and to showMessage, and tests can check it without a window. The include also switches from mediainfo.h to helpermediainfo.h. Separately, the job tests can use JobOutcome::Kind directly instead of int, and ConversionJob::refusal becomes sameFileRefusal.